The backtest window cannot be printed. Other result windows, like the statistics window, already have a 印刷 button, and their grid's 印刷… item gives a print preview. The backtest window has only its 閉じる button. Its grid's 印刷… item does not print this window's result in the same way. Users want to print a backtest on paper or to PDF. The printout should carry a header that names the game and the last draw of the history tested. The description, the summary and the result sheet should follow. 閉じる should stay where it is now, and the description should keep its width.

Today `BacktestWindow` builds a top row of two parts. One is the word-wrapped description label, stretched with factor 1. The other is a single 閉じる button, fixed at 64×24 and aligned to the top. Below the row come the summary label and a `SheetGrid`. `load` fills the grid from `buildBacktestSheet`, sets the summary text and grows the window to show the body. Nothing in the window offers printing, and nothing records which history the result came from. So there is no way to put "which game, up to which draw" on a page.

I will add a 印刷 button named `cmdPrint`, the name the ticket-check window gets too. Adding it beside 閉じる in the horizontal row would take width from the description. Instead I stack the two buttons in a small vertical layout with a stretch below, so 閉じる keeps its place at the top right and 印刷 sits under it. Both keep the 64×24 size. The grid's own 印刷… should do the same thing as the button, so I set `GridActions::of(m_grid)->printHandler` to call `print()`. Otherwise the grid probably falls back to printing only the bare sheet.

I split printing into `printTo(QPagedPaintDevice&) const` and `print()`. `printTo` draws through `printSheetUnderLines`. Its header is the window title plus `printSource()`. Its lines are the description, then the summary split on newlines, and the grid's sheet is printed under them. `print()` opens `showPrintPreview`, using the orientation that `preferredOrientation` picks for the sheet. Keeping `printTo` separate lets a test write to a `QPdfWriter` with no dialog. The print source is set in `load` from `historySourceText(m_game, history)`. `load` is where the result is computed, so the header always matches the history tested and not a later one. The backtest needs nothing like the ticket-check window's trick of keeping the checked history apart from one loaded later. I still need to confirm that `ChildWindow` provides `setPrintSource`/`printSource`, and that the header declares `m_print`, `print`, `printTo` and a `printButton()` accessor.

The test should load a Loto7 sample and check that the button reads 印刷 and that the grid has a print handler. It should check that `printSource()` equals "ロト7　第N回まで" with N the last draw number. It should also print to a PDF and expect exactly one page.